When a recording process is killed, up to about a second of buffered output can be lost, because buffered bytes reach the system only about once a second. That is too much; a kill should lose well under a second, and the extra writes cost little next to the encoding. Separately, the rule that decides whether a file left on disk is a regular file of this user lives privately in one source file. The recording output code should be able to apply that same rule, with the same wording of reasons.

Today this file keeps a private helper, ForeignFile, in an anonymous namespace. It takes a struct stat and returns an empty string for a regular file owned by the effective user. Otherwise it returns a short description: a symbolic link, a named pipe, a folder, a socket, a device, some other non-regular file, or a file of another named user. InspectLeftFile calls it twice: once on the lstat result, and again on the fstat of the opened descriptor, because the name may have been given to another file in between. The file includes the OwnFiles header only so that it can use UserName.

I am moving this check next to FileOutput and giving it a public name in that header, NotOwnRegularFile, so that the output side can probably reuse it. The header only needs a forward declaration of struct stat. The body and the message texts stay exactly as they are. Both call sites in InspectLeftFile switch to the new name. This file then includes the FileOutput header instead of OwnFiles, and the OwnFiles include moves to the FileOutput implementation. Copying the helper would let the two versions drift apart in messages or in the order of checks. While I am in FileOutput, I am cutting kFlushEvery from one second to 250 milliseconds and updating the two comments that say "a second".

A test should pin down these cases. An own regular file yields an empty string. A FIFO, a directory and a symlink, checked through lstat, yield their specific messages. A file owned by another uid yields the "not of this user" text. InspectLeftFile still reports a busy, flocked file as Busy. flushIfDue should flush once a quarter of a second has passed, not before.